In the direction loop, a zero vertical gradient gets its own hard-coded code (127 or 0), but the general path already gives that value. The extra select adds work to a hot inner loop. Simplify it without changing any output code or open flag.

For each pixel, `directionLoop` computes `v`, takes `whole` as the signed truncated part, and decides `open` from how close the fraction is to an integer. When `gy == 0.0` it currently ignores `whole` and selects `levelCode`: 127 for `gx > 0`, otherwise 0. With a zero vertical gradient, `t` is 0, so `v` comes out as exactly 127.5 or 0. Truncating that through `below` and `copysign` probably already yields 127 or 0, which makes `levelCode` a redundant second select in every iteration. I should confirm how `below` is computed, most likely a floor of `magnitude`.

I still need `level`. A fraction of exactly 0.5 passes the `settled` test, but an exact 0 fails it, so for `gx < 0` the pixel would be left open without the `level` term. I therefore keep `level` in the `open` expression and reword the comment to explain why the exact values make the override unnecessary. The `flat` case stays first and still selects `flatCode`. A test should check that `gy == 0` with positive `gx` gives code 127, that negative `gx` gives 0, that both have `open` at 0, and that output is unchanged across general inputs.